The typing rules for fields are keyed on control-name spelling. Fixed name lists and prefix-and-suffix matching ("Tel" plus "TmrMin", "SpecPath3", and so on) decide whether a field takes digits, callsigns, a termination value, or free text. The same kind of string matching, with "SpecPath" excluded from "Path", decides path clicks and special-path focus handling elsewhere. This is fragile: a renamed or added control quietly loses its rule. Each control's filter should follow from which shared station field it actually is (MyCall, SSID, a timer, a special path) or which window-specific field it is. Unknown names should still get plain text.

Today `typingFilter(control)` takes only the name. It answers Digits for three MySSID names, four other fixed names (NMEASSID, TrkSSID, AlmTxCntrLimit, AlmArmDelay), and any of the five window prefixes followed by TmrMin or TmrSec. It answers TerminationValue for TelUserTrigChar and NMEAUserTrigChar. It answers Callsign for a prefix followed by MyCall, ToCall or SpecPath1–4. Everything else is Text. The SSID fields are listed by full name because their spellings differ across windows: "TelMySSID" but "NMEASSID". That irregularity is exactly what makes name matching brittle.

The forms layer can now locate a control and report its place: mode, role and number. Roles like MyCall, ToCall, SpecialPath, SSID, TimerMinutes and TimerSeconds cover every field the station sections share. So I'll change the signature to `typingFilter(windows, control)`, call `forms::locateControl`, and map the role through a small constant table of role-to-filter pairs. SSID's single role absorbs the odd spellings. SpecialPath covers all four numbers, and ordinary Path stays Text as before, since it isn't in the table.

Four fields belong to only one window and carry no shared role: AlmTxCntrLimit and AlmArmDelay (Digits), and TelUserTrigChar and NMEAUserTrigChar (TerminationValue). I could add roles for them, but they aren't station fields, and roles should describe shared structure. Instead I compare the located `TextField*` against the addresses of those window members. That ties the rule to the field object rather than its spelling. It needs `std::get_if` on the control variant, which brings in `<variant>` and `<utility>` for the pairs and drops `<array>`. The address list has to be built per call because it points into this `windows` instance.

Edge cases: names that `locateControl` doesn't recognise still return Text, which matches the old fallthrough. Role::Other with no matching address also gives Text. I should confirm that roles attach only to controls that are really text fields. For example, a MyCall that were a pick list would now get Callsign filtering, while the old name rule applied regardless of control type anyway, so behaviour there doesn't regress.

Callers must change too. `keyTyped` already receives `windows` and just passes it through. The settings code that builds the "does not take … it takes …" message calls `typingFilter` and needs `windows` as well. The same file there gains the place in `chooseEntry` and `setText`, replacing its own `numberAfter`. The program's `textChanged`, `listClick` and `lostFocus` switch to `locateControl` and role checks, so the duplicated trailing-number helpers go away. I'll search for any remaining `typingFilter` call sites with the old one-argument form.

Tests should pin down the mapping per window. TelTmrMin, BcnMySSID, NMEASSID, TrkSSID, AlmTxCntrLimit and AlmArmDelay should give Digits. AlmSpecPath2, TelMyCall and BcnToCall should give Callsign. TelUserTrigChar and NMEAUserTrigChar should give TerminationValue. TrkPath3 and an unknown name should give Text. The forms test already checks that locateControl reports the right role and number for names like "TrkPath3" and "AlmSpecPath2", and that it rejects "TelPath5" and lower-case names.